When the call log's data source is slow, locked by another connection or gone, the main window freezes, because every decoded caller-ID call is written to the log on the window's own thread. A burst of calls makes it worse, and closing the program can hang on a stuck write. Calls that cannot be written are reported, but nothing keeps them for later. The window should stay responsive whatever the data source does. Calls that cannot be stored yet should be kept safely and saved once the log is back. The user should see which calls are still waiting and when they are saved. Shutdown must never hang.

Today frmMain owns the CallerIdDecoder itself. ReceiveExplain appends decoded calls to m_pendingCalls. timeOpenReport arms m_reportHold so that a report still open after its number line is closed a moment later. takePendingCalls then lists, shows and stores the calls through storeCall, in 25 ms slices rescheduled with a zero-length timer. The slicing keeps the window answering between calls, but it cannot help while a single store is blocked. If another connection holds the log's write lock, or the source hangs on the network, the event loop stops inside storeCall. The program cannot close cleanly either, because the write is on the thread that would have to quit.

The cause is structural: decoding, storing and displaying all share the GUI thread. I could shrink the slice or add a timeout to each store, but a driver call that hangs ignores both. So I am moving the whole path out of the window into a recorder object. It owns the decoder, the open-report hold, a writer on its own thread, and a spool file for calls the log cannot take yet. The window only listens. It receives decoded calls to list, ids that were stored, calls that went to the spool (kept or not kept, with a reason), calls saved later, the log going away and coming back, and lines for the receive log.

The flood bound in comm_OnComm stays in spirit. Instead of stopping when m_pendingCalls is non-empty, it leaves text in the port while the recorder reports itself full, and m_receiveWaiting is cleared when room comes back. Listing changes shape as well. A burst is inserted in one go and only the last call reaches strDate, strTime and strNumber, since the others would be overwritten before any repaint. Rows stop at kListCapacity. Each listed call's row is kept in a map by id so it can be marked once it is stored or saved later. m_callLogReportedDown stops the "log unavailable" message from repeating until the log is actually back. At exit, a finish call with a time budget has to report whether the writer is hung, so the process can end without waiting for it. The day view's connection probably needs the same treatment: it should be reopened on a thread of its own and then handed over, so reopening never blocks the window.

Other work follows from this. The receive file drops the slicing and timer code. Start-up needs an entry point that begins storing calls once opening the log has been tried, including the case where the ODBC layer is missing and every call goes to the spool. Calls spooled in an earlier session should be announced, along with any damage found in the spool file.

Tests should drive the recorder without a window, against the real SQLite driver and a real spool file, with short waits. They should check that calls are stored and their ids reported, and that a second connection holding BEGIN EXCLUSIVE sends calls to the spool with a reason. After the lock is released, the waiting calls must be saved and reported. Calls left in the spool must be picked up by a new recorder. The recorder must also report room again after being full.